LIKE and NOT LIKE tests on a text column against a constant string pattern go back to the operator for every row. Each row looks up or builds the pattern from the string again, even though the pattern never changes. I want the pattern compiled once per test so that per-row filtering does less work.

Today `ZdbPredicateInterpreter::Run` handles a `likeText` test by calling `ZdbOp_LIKE::MatchesText` with the right operand's value for every row. `MatchesText` then asks `Pattern(...)` to hand back a `ZdbLikePattern` for that string. Whatever `Pattern` does inside, whether it caches or compiles, that step is repeated per row. `PrepareTests` already knows the right side is a constant `ZBX_STRING` when it sets `likeText`. So I can build the `ZdbLikePattern` there, from the string data plus the operator's `Escape()` and `GetCharSet()`, and store it on the `Test`. I'll keep it behind a `shared_ptr<const ZdbLikePattern>` so the header only needs a forward declaration, and so `Test` stays copyable.

`MatchesText` then has no caller and can go from `ZdbOp_LIKE`. The cast to `ZdbOp_LIKE` in `PrepareTests` assumes `ZdbOp_NOTLIKE` derives from it, as the old cast in `Run` already did. NULL text still short-circuits before `Matches` runs, and NOT LIKE still negates the result. Tests should cover LIKE and NOT LIKE with an escape character, a non-default charset, and NULL column values, across many rows.